Starting video on X11 under a UTF-8 locale is slower and uses more memory than it should. SDL opens the X input method and parses the full compose table, even though the game only reads key events and never takes text input. Video startup should skip that work and keep behaving the same otherwise.

Right now startVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly, so the process environment reaches SDL unchanged. When SDL's X11 driver starts, it opens the X input method for text entry in whatever locale the environment names. Under a UTF-8 locale that means parsing the whole compose table, which costs about 0.8 MB of retained memory and tens of milliseconds. None of it is needed here, because the game reads keys and never text. I want the driver to come up in the C locale. The narrowest way to do that is to set LC_ALL to "C" just for the init call and then restore it. Touching setlocale or clearing LANG would leak into the rest of the process. Turning off text input after init would come too late, since the compose table has already been parsed by then.

The restore needs care. I copy the old value into a std::string before calling setenv, because the pointer getenv returns may not survive the overwrite. If LC_ALL was never set, I unsetenv it afterwards rather than leaving an empty value behind. I restore on both success and failure, then return whether init worked, so startVideo keeps its existing error path. A test should check that LC_ALL ends up exactly as it started, both when it was set and when it was unset, and that a failed init still returns false.